Every folder's children are made one parent at a time, so big batches are slow on storage that could handle several parents at once. Users want a command-line option for how many parents are worked on at the same time, with a sensible default and an upper limit. Printed output and the order within each folder must stay the same as with one at a time.

Right now TCliOptions carries the request, the print switches, Remove and the progress mode, but nothing that says how many parents may be worked on together. RunBatch goes to CreateFolderBatch or RemoveFolderBatch, which handle one parent at a time. I am adding an int Jobs field with named constants beside TProgressMode: a default of 8 and a cap of 64, because past that threads only wait on one another. With the constants in this header, the parser, the help text and the runner all use the same numbers. RunBatch passes Jobs to a pooled batch call, along with the creation or removal order.

The parser takes -j and --jobs. It reads the value with TryIntegerFromText and rejects anything that does not parse, is below 1, or is above kMaxJobs, giving the range in the message. Tests should check that 0, 65 and non-numeric text are usage errors, that 1 and 64 are accepted, and that output at several job counts matches -j 1 byte for byte.